The conversion code lives under the application layer's `app` namespace together with the entry point that runs a command. That mixes the pure data conversion with the program shell. The GUI and benchmarks have to reach into `app` for things like the conversion state, context, result and handheld database names. The ODBC headers also carry unclear short names. I want the conversion library to stand on its own as a separate module, with readable header names on the ODBC side. Every caller, including this PostgreSQL conversion benchmark, should keep building and behaving exactly as before.

This benchmark builds a handheld container by opening `app::kOrderDb` and `app::kOrderItemDb`. It then fills an `app::MainFormState` with the source and destination folders and the ODBC driver name. It wraps that state in an `app::ConversionContext` along with a silent reporter and an `app::MainFormObjects`, and calls `app::PdbToDbf` directly. It checks the result against `app::ConversionResult::Done`. For the ODBC layer it includes `odbc/mDataBas.h` and `odbc/mExcept.h`. All but the ODBC headers come from a namespace that also holds the program-level runner. So moving the conversion code forces me to touch every place that names it.

The plan is to move the conversion pieces into a `convert` namespace under a `convert/` include directory. That covers Conversion, HandheldDatabases and PdbToDbf, plus the state, context, objects, result and the database name constants. `app` keeps only the command dispatcher, in `app/ConversionRun.h`, with `app::Command` and `app::RunConversion`. The other benchmarks that dispatch by command include that new header. This benchmark calls `PdbToDbf` directly rather than going through the dispatcher, so it needs only the `convert` headers and no `app` include at all.

I considered keeping aliases in `app` to avoid touching callers. But that would leave the layering blurred, and it would let new code keep reaching through the wrong namespace. A clean rename is better, because the compiler finds every stale reference for me. The ODBC header renames to `TmDataBase.h` and `ESQLerror.h` are part of the same tidy-up. I still need to check that whatever this file uses from them keeps the same class and exception names, so that only the include paths change here.

Behaviour must not change. The `PGDATABASE` setting, the driver name, the timing with `BestSeconds` over one run, and the count query over "order.dbf", "orderitem.dbf" and "orders.dbf" all stay the same. Elsewhere, the GUI tests switch to `convert::MainFormState` and `app::Command`. Their recording reporter probably moves into test support, which still needs a look. The real check is that every benchmark and test compiles and links against the new layout. This benchmark should still report a successful conversion with the same row counts.